The command-line tool has no way to list the component records of a catalogue. It also cannot narrow that list by compiler, language, rating, key word, distribution, operating system or date. A user looking for a suitable component has to browse the whole catalogue instead of asking for only the ones that fit. There should be a `components` subcommand that prints the matching components as text or as JSON.

The header declares one entry point per subcommand, each returning 0 or 1, and search and HTML export already follow that pattern. I want to add a `RunComponents` declaration alongside them. It takes the catalogue and an options struct, which the command-line parser in main fills directly. The struct holds the raw user input: compiler names as strings, language codes, an optional minimum rating, key word, distribution, OS, and a date string in YYYY-MM-DD form. The date needs `<optional>`. Translating these inputs into the filter's compiler flags and a TDateTime belongs in the implementation. An unknown compiler name or a bad date then counts as wrong usage and returns 2, not 1. That differs from the header's opening comment, so the new declaration's comment has to say it.

Reading and matching live in the separate component-list module. The CLI only formats rows as tab-separated entry number, long name and version, or as a JSON array. A record that cannot be read is reported on stderr and skipped, and the status becomes 1. Matching folds only a-z. That is why AsciiLower must stop using std::tolower, which under a UTF-8 locale could alter code-page bytes. Tests should pin down several things. Several `--compiler` or `--language` values act as an OR. `--since` lets through only leaves dated strictly after the given date. A bad date or compiler name returns 2. An unreadable record still lets the remaining rows print, with status 1.